In the registrant dialog, the right-click help popups are matched to controls by numeric Windows-style control ids. The OK and Cancel buttons get proper help. Each slot's name edit and picture button, though, shows its internal resource name (such as "EditTorokuName1") as its help text, which means nothing to a user. Every control should carry its own readable help, and each slot's name edit and button should explain that slot. Numbered ids should no longer be needed to find a control's help, so the dialogs can drop their id tables. The same cleanup applies to the other dialogs that use these popups.

Today the dialog builds a ContextHelpPopupFilter and fills it through setText(id, text). OK and Cancel are registered under 1 and 2, which are also the ints passed to the BitmapButton constructor. Each name edit gets a "controlId" property computed as kFirstEditId + slot - 1. The loop then reads "controlId" back from nameEdit(slot) and slotButton(slot) and registers each widget's objectName() as its help. So the id exists only so the filter can find the widget again. Where the slot buttons get their "controlId" is unclear and still needs a look inside SlotImageButton. The result is that the popup for a slot shows a resource-style name instead of an explanation.

The root issue is the integer indirection. A widget and its help text are linked only through a number that has to agree in two places. I plan to attach the help text directly to the widget through a small helper, ControlHelp::attach, and have the filter read it from whichever widget it is asked about. I could keep the id map and just pass better strings, since the loop already suggests that. I am not doing that because the ids would stay, along with constants like kFirstEditId, and every dialog would keep its own parallel table. The other dialogs are moving the same way: the data-god settings, random-god and update-guide dialogs drop their id tables, and the first two also drop the identified() calls. BitmapButton now takes an object name such as "okButton" instead of an int, so this dialog has to follow that signature change.

In addSlotRow, each edit is renamed to "registrantName%1" and gets EntryText::registrantNameHelp(slot). Each SlotImageButton gets EntryText::registrantSlotHelp(slot). Because help is attached as each control is created, the loop at the end of the constructor goes away. What remains there is the filter creation plus attach calls for OK and Cancel with the same HelpText popups as before. The filter is still parented to the dialog, so it no longer needs a local variable.

A few things need care. Anything that looks up the edits by the old "EditTorokuName" names, such as tests or automation, will break, so I need to search for those. The nameEdit and slotButton accessors read from member arrays, so they are unaffected. I also need to check that SlotImageButton no longer sets a "controlId" property or expects one. Finally, EntryText needs the two per-slot help functions to cover every slot from 1 to kRegistrantSlots.

A test should open the dialog and check the object names "okButton", "cancelButton" and "registrantName1" through the last slot. It should confirm that the help for OK and Cancel matches HelpText::okButtonPopup and cancelButtonPopup. For each slot, the edit and the button should carry registrantNameHelp(slot) and registrantSlotHelp(slot), and no widget should still hold a "controlId" property.